Test programs do not run the same way everywhere today. Under a plain ctest, or when one is started by hand, the widget tests can fail because the web engine refuses to start as root without its sandbox disabled. The sanitizer settings also depend on whatever wrapper sets them, and one widget test carries its own copy. Every test program should set up what it needs by itself, whatever runs it, and environment variables set by a developer should still take precedence.

Today the shared test main only makes widget tests headless, by setting QT_QPA_PLATFORM to offscreen without overwriting it, and then turns on shared GL contexts. Everything else comes from outside or from single tests. One widget test file defines its own __asan_default_options that turns off new_delete_type_mismatch, because the web engine frees some objects with a different size than it allocated them with. So only that one test program gets the setting. The sandbox setting and the leak suppressions are probably supplied by scripts/test.sh, which is why a bare ctest run as root breaks. I'll move all of this into the shared main. Under ZPH_TEST_WIDGETS, when geteuid() is 0, it sets QTWEBENGINE_DISABLE_SANDBOX with overwrite 0, so an explicit value from the caller still counts.

For the sanitizers I'll define __asan_default_options, __lsan_default_options and __ubsan_default_options once. I want detect_leaks on, new_delete_type_mismatch off, LSan pointed at ZPH_LSAN_SUPPRESSIONS (scripts/lsan.supp, for the web engine's process-lifetime allocations), and UBSan printing stacks and halting on error. These hooks are only consulted in a sanitized build, and ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are applied after them, so a developer can still override any of them. The per-test override has to go, or the two definitions would collide at link time. The build also has to define ZPH_LSAN_SUPPRESSIONS as a string literal path, and <unistd.h> is needed for geteuid. A useful check is that a widget test starts as root under plain ctest, and that a sanitized run reports no suppressed web engine leaks or type-mismatch errors.